The C++ sources are laid out in several styles at once. Some short functions and loop bodies sit on one line and others are broken out. Some calls run well past the usual line width. Wrapped argument lists are split in different places. At least one include block is out of alphabetical order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want every affected file (the main form, the NMQ dialog, Program, seeding, HTML output and others) to follow one consistent, tool-enforceable layout. Nothing about behaviour should change.

Right now the code mixes conventions. In MainForm, `setStatusText` is a one-line function body, and `enableToolbar` and `Form_Load` put their `for` loop bodies on the same line as the loop header. The two popup handlers for "OnlineKeyIn" and "NewTopic" are single lines long enough to need horizontal scrolling. The "人事資料庫尚未連結" message call wraps in an awkward spot. The other files have the same patterns: `Program::title`/`version`/`caption`/`path` and the `code` helper are one-liners, and loops in `NmqDialog::run` keep their bodies inline. The NMQ dialog source also lists `keyin/Catalogue.h` before `core/WordOutput.h`. None of this is wrong, but there is no single rule behind it, so any edit tends to drag in a reformat.

I'd rather run the project's formatter over the whole tree in one pass than fix these by hand. A single mechanical pass gives a result that can be reproduced and checked later. Hand edits would drift again. The rules that fall out are simple. Function bodies outside class definitions always break out of the signature. Loop bodies always go on their own line, and trailing comments such as "// Basic03 .. Basic07" stay attached to the statement. Long calls wrap at the column limit. Includes are sorted. I'll accept that the two similar popup handlers end up wrapped differently, since one fits more tightly than the other. Forcing them to match by hand would defeat the point.

Because this is whitespace and ordering only, behaviour must not move. The one place where a real effect is possible is the include reorder. If `core/WordOutput.h` silently relied on something from `keyin/Catalogue.h` being included first, the reorder would break the build. I need to make sure that header is self-contained. Some brace-init edits, such as the `rows.push_back` calls in the seeding code and the `kCategories` table, only realign, and their contents must stay identical. The Chinese string literals must pass through byte-for-byte.

For verification, the project should build cleanly and the existing tests should pass unchanged. The pass is only done when a dry run of the formatter across all affected files reports no further changes.